Several source files no longer match the project's formatting rules. Long wrapped calls are indented in an inconsistent style, and one include block is out of alphabetical order. The formatter should report these files as clean so formatting checks stop flagging them and reviews stay free of whitespace noise.

In databaseChangedQuestion, the formatText call that builds message.text starts on the same line as the assignment. Its cp932::text string pieces are therefore aligned under a deep opening parenthesis, and the continuation lines run long. The formatter's preferred layout breaks after the equals sign and aligns the arguments from there. This is purely a layout change. The three string fragments keep the same text, in the same order, with the same %s and \n, and databasePath.c_str() stays the argument. Caption, buttons and icon are untouched. No behaviour changes, so I won't rewrap the Japanese text or touch the literals themselves.

The same pass probably covers other files. The history code's include list gets sorted alphabetically, and its damagedLogQuestion errorBox call is rewrapped. The CollectionEdit test has an EXPECT_EQ line that is over the column limit and gets split. The existing test comparing prompter.asked.at(0) with databaseChangedQuestion should keep passing unchanged, and that is all the check needs.